Some input fields have limits that depend on other fields: in the dimension dialog, the root radii and the tip chamfer must still leave a tool tip and a flank. Today OK checks every field only against a fixed range, so a radius or chamfer that is too large for the other values gets through. OK should refuse such a value. When another field is itself bad, that field should be reported first.

Right now `InputDialog::accept` walks the enabled `ValueEdit` children. On the first one whose `Refusal()` is non-empty it restores the shown value, focuses and selects the field, and returns; otherwise it accepts. Each field's range is set once, so a limit that follows from other fields, like `RootRadiusRange` or `TipChamferRange`, is never checked. I want dialogs to be able to recompute such ranges from the current entries. But a range built from garbage entries could refuse a radius when the real fault is the diameter. So OK works in two passes: first a virtual `UpdateRanges(false)` lets the dialog clear the dependent ranges and every field is checked; only then does `UpdateRanges(true)` set the ranges from the now-valid fields, and the check runs again.

I pull the refusal loop into a private helper that reports whether it refused, so both passes share it. The base `UpdateRanges` does nothing, so other dialogs keep their present behaviour. `DimensionDialog` overrides it: it takes the values into a copy of the state, and it clears the ranges of `r1_`, `r2_` and `k_` when `othersGood` is false or `RoundingLimitsApply` is false. `ValueEdit` needs a `ClearRange`. A test should check three things: an oversized radius with otherwise good fields is refused on that radius; a bad diameter together with a bad radius reports the diameter first; and when the limits do not apply, any radius passes.